From the photo detail sheet, "Save to Downloads" appears to do nothing for videos: it only acts once an image is loaded, and it pulls the whole original into memory. "Open in default app" hands the desktop the gateway's web address, which most applications cannot open, and it fails silently. Saving should work for photos and videos alike and report progress. Opening should actually launch the file in its usual application, and say so when that is not possible.

Right now saveToDownloads returns early unless hasImage() is true, which is probably never the case for a video, since no decoded image exists for one. When it does run, it awaits service.loadOriginal, holds all the bytes, and passes them to PhotoExporter::saveOriginal. openInDefaultApp passes objectUrl() straight to QDesktopServices::openUrl and ignores the result. Rather than grow the detail model's own fetch-and-write code, I'll give it a PhotoExportService member built from the service and call its saveOne(photo, folder). That streams the stored file and returns a Result holding the path or an error message, and the grid's new multi-selection can probably reuse it for batch export. The gate becomes a canSave property that only needs a key, exposed to QML and notified on photoChanged. A "Saving…" message shows at once, and the alive guard still protects the coroutine.

For opening, I'll save the file into a temp subfolder first and then open the local file through a replaceable opener function. Its default wraps QDesktopServices::openUrl, and a false return can become a message. Earlier copies belong to the other applications, so I can't delete them straight away. Instead, each open sweeps that folder and removes files older than a day. PhotoListService has to make objectUrl public and expose its network manager for the saver. Tests should cover saving a video, reporting an error from saveOne, opening through a stub opener, and removing a stale copy while a fresh one stays.